When an encode fails, the job's row shows only "Error" and the log says little, so the user can't tell whether the disk filled, the source ended early, or something else went wrong. The row and the log should both state the reason for the failure.

Today a failed job's details line starts with the bare stored status, "Error  |", followed by the template and stream. The runner's line handler, OnRunnerLine, only moves the progress bar and drops every other line, so the encoder's own complaint, such as ffmpeg's "No space left on device", is lost. Even the check that the encode wrote its outputs has nowhere to put a reason. I want the controller to keep the current job's error lines as they arrive. When the job fails, it composes one sentence from them, logs it, and stores it with the job. JobDetailsLine then shows "Error: <reason>" whenever a last error is stored.

EncodeWroteOutputs loses its const because it now records into those kept errors too. The wiring test that drives a run whose output has no video stream should expect the row to start with "Error: The encoder wrote no video stream" rather than "Error  |". A real-queue test should pin the full-disk wording and the short-source frame counts.